The crawler quietly rewrites addresses that escape reserved characters. A link to "a%3Bb.html" is stored and requested as "a;b.html", and a query like "next=%2Fboard%3Fa%3D1" loses its escapes. Many servers treat these as different resources, so crawled and saved pages can come back wrong. The shown list also decodes such escapes. Links and rules should keep reserved escapes as written, with only the case of the hex evened out. Hosts typed with percent escapes should be accepted when the escapes are UTF-8 and rejected otherwise. The address column should sort the way the list displays addresses.

Today the canonical form runs each path and query through NormaliseEscapes with a list of "structural" characters. An escape is decoded back to its raw byte unless that byte is in the list or must stay escaped. For a path the list holds '/', and for a query it holds things like '&'. Every other reserved character loses its escape: "%3B" becomes ';', "%2C" becomes ',', and "%3D" or "%3F" inside a query value become '=' and '?'. So "/a%3Bb.html" and "/a;b.html" collapse into one entry and one request. That is wrong for any server that reads ';' as the start of a parameter. The reader form has the same habit and shows "x=%2F" as "x=/".

I want the rule RFC 3986 gives for equivalent escapes. Only escapes of unreserved characters (letters, digits, "-._~") decode to the character. Every other escape stays an escape, in upper-case hex. The other approach the code invites is to keep adding characters to the structural list. I don't like it, because each new case would be found only when a server misbehaves, and the list would differ between path and query for no clear reason. With the unreserved set the result is the same in both places. The only query-specific detail left is that a raw "'" gets escaped there, to match what the engine does.

Hosts need their own handling. "%ED%95%9C%EA%B5%AD.kr", in either hex case, is the same host as the Hangul name and its xn-- form, so the escapes have to be decoded and the result converted to ASCII. If the decoded bytes are not UTF-8, the address names no host and AddStartUrl should answer kCrawlStrBadAddress. That covers the EUC-KR escapes for 한국 and a host ending in a truncated sequence such as "h%ED%95". The same applies to an escape of an ASCII character that no host name can contain. Plain lower-case ASCII hosts are by far the most common, so they should skip the decoding step entirely.

The scope folder deserves a look. A ':' or "%3A" before a later '/' belongs to the path. It must not be mistaken for a port or scheme marker that moves the folder boundary. "http://h/a:/b/c.html?q=1" should keep the prefix "http://h/a:/b/". A rule on "/a%3A/b/" must not take in "/x.html", the parent "/a%3A/", or "/a:/b/c.html", since ':' and "%3A" are now different names. Likewise a "%2F" folder must not match the real "/a/b/".

Once stored addresses keep escapes and ASCII hosts, sorting the address column by the stored text puts Hangul in escape order and xn-- hosts in ASCII order. Compare should sort by the reader form instead, so Hangul comes after Latin letters, with descending order as the exact reverse. The saved-page duplicate check in the batch host should also compare by canonical form, and it now takes a form function.

The tests should cover several things. The moved-address cases: the reserved-escape pairs ";", ",", "=", "?", ":" and "%25" now count as moved, while differences only in hex case or in escapes of unreserved characters do not. The reader form keeps reserved escapes in upper case and decodes "%41%7e" and similar. Rules and links should be stored exactly as expected, with bad hosts rejected. The sort order should come out as "12043" ascending and "34021" descending, and direct Compare calls should check the sign in both directions.